Two places strip characters that XML 1.0 cannot carry, each with its own copy of the rule: the styled-text code and the listbox-to-text cell writer. They could drift apart. One shared filter should serve both, so that report cells and styled text keep and drop the same characters.

Today xmlSafe sits in the anonymous area of the XML styled-text source. It walks the UCS-4 code points and keeps only those that allowedInXml accepts. ListboxToText's xmlText repeats the same ranges by hand: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It also maps the unit separator Chr(31) to a line feed inside the same loop. I will move xmlSafe out of the hidden part, beside LoadStyleFromString. I will declare it in the XMLStyledText header, moving its comment there. xmlText can then replace kUnitSeparator with kLF first and hand the result to XMLStyledText::xmlSafe.

The order matters. Chr(31) is itself a control character, so the replacement has to run before the filter, or those line breaks would be dropped. LF passes the filter, so it survives. A test should pin down three things for a report cell: Chr(31) becomes a line feed, a form feed is dropped, and tab, CR and astral characters are kept. I also want a check that a lone surrogate is dropped, which both copies probably already do through toUcs4. The stray comment in ListboxToText about name rules without ":" also goes.